The command-language test for recording without a sound server builds a PulseAudio backend directly. That ties the test file to Pulse, so it cannot build or run on Windows. The test should use whatever audio backend the platform provides. On Windows, where the system audio engine is always available, the test should be skipped.

Right now recordWithoutSoundServer points PULSE_SERVER at a socket that doesn't exist. It then installs a platform::PulseBackend through setAudioBackend, opens with "open new type waveaudio alias capture", and expects the recording after it to fail quickly with 328. Because the file includes "audio/pulsebackend.h" and names PulseBackend, the whole test file is probably tied to Linux builds. I'll drop that include and ask platform::systemAudioBackend() for the backend, which should still be the Pulse one on Linux. That way the PULSE_SERVER trick keeps working without the test having to know the concrete type.

On Windows this scenario can't happen. The engine is always present, so I skip the test under Q_OS_WIN with a short QSKIP message rather than trying to fake a missing server. The synthetic backend include stays for the other tests. What the test has to pin down is unchanged: error 328, returned quickly, and the device still usable afterwards. I still need to check that systemAudioBackend is declared in a header this file already includes.